The projection set-up routines, such as sprojll2, sangle1, sellipsoid, slong1, slat1, slat2 and sllorig, take a bare integer mode as their last argument. Tests and callers pass 1 or 2 with nothing saying what those numbers mean: store silently, or fetch from the console and let the user edit. That makes the calls hard to read and easy to get wrong. The mode should be named at every call site so a reader can tell straight away whether a call is a silent store or an interactive edit, and the projection tests should read that way too.

Today the view-angle tests call sprojll2(ip, 1) for the silent path and sprojll2(ip, 2) when they feed answers through cap and expect a " ==> PROPOSING" prompt. sangle1(a, 1) stores an angle of view without asking anything. Nothing at these call sites says what 1 or 2 means except the surrounding assertions. The formula tests in the other file call sellipsoid, slong1, slat1, slat2 and sllorig with the same bare 1.

I plan to use the named modes from the header console/setupmode.h, which the tests will include: setupmode::kStore for 1 and setupmode::kFetchEdit for 2. The alternative would be a local constant or a comment in each test, but that only fixes one file and leaves the meaning split across the codebase. A shared name can be used by every caller. I still need to check how the set-up functions declare their mode parameter, whether as a plain int32_t or a scoped type. If it is scoped, every caller in the project has to switch over, not only these tests. These tests only use modes 1 and 2; any other mode the functions accept needs a look before I settle the naming.

The change must not alter behaviour. The assertions stay as they are and should still pass: an angp of 60 degrees for the whole-sphere case with " ==> SETTING" printed, a kept angle of 100 with no SETTING or PROPOSING output, 180 for projections 5 through 9, and iproj 11 with the proposal in the edit case. The Lambert conic constant checks in the formula tests are the same. If any of them shifts after the swap, that means a name was mapped to the wrong number.